Evaluating a large UI script costs more than it should once the parse is done. Every token the evaluation never reads, such as keywords, commas and BEGIN/END, keeps its text and value until the parser is cleared. Clearing then walks the whole parse tree a second time, long after it has left the cache, just to free them. Some steps also build a throwaway record for each token child only to take its value out. A successful evaluation should take or free every token itself, so that clearing has nothing to walk. Results must stay the same, and a failed or stopped evaluation must still clean up fully.

Today every node made by `NewNode` is threaded onto `liveNodes_`. `Eval` on a terminal moves the text into a fresh record and takes the value. `Clear` walks the list, frees any value left through the lexer tables and runs each destructor. Only the children that a step evaluates are ever taken: `Box` reads children 0, 2, 4 and 6, `DLG_BODY` reads child 1, and `List` reads the item and follows the rest. The separator and keyword children are never visited, so their text and values wait for `Clear`. That walk touches every node in the tree, rule nodes included, when none of them is in the cache any more. It also costs a pointer write per node during the parse.

I want `Clear` to have no walk at all in the normal case. I plan to keep a count of token nodes that still hold something. A node holds a token if its text has capacity or its value is non-null. Three operations take or release tokens, and each lowers the count once a node stops holding. Taking a whole token moves it into a record. Taking only the value also drops the text. Dropping frees the value and the text. The count probably has to go up when the parser shifts a token, and I still need to check that part. If the count is zero, `Clear` skips the tree. If it is not zero, `Clear` walks the allocator's chunks slot by slot instead of a linked list, so the `nextLive` link can go. Keeping the list and walking it only when needed was an option, but it still costs the write per node. The chunk walk only matters when no evaluation has run to its end.

Freeing the unused tokens belongs in the step that owns them, while that node is hot. I'll pass a small bitmask of the children to keep and drop every other terminal child. `Box` keeps 0b1010101, which is the four value positions, so the three separators between them go. `DLG_BODY` keeps child 1. A cons node in `List` keeps the item and the last child, which is the rest of the list. `Pass` and `Box` can take a terminal child's value straight from the node without allocating an eval record. `Box` still has to copy the first value's line and column into its record. It also has to keep the old path for non-terminal children, because a value there may come from a rule.

Since the tree is read once, top down, I also want prefetching. Nodes are allocated in parse order, so a subtree sits in memory before its root, and a list's next item sits right after the current one. `Eval` can ask for each child's line first. `Dialog` can ask for the span from its DIALOG token up to itself, capped at 256 KB, plus the last 8 KB where the list spines lie. A list item can ask for the next item's span, capped at 32 KB, but only when the rest is another cons or a last item that exists. If the end does not lie above the start, or the gap is over 64 MB, the nodes are probably in different allocator frames, so I skip it. Builtin prefetches whose results are never used can be dropped by the compiler, so on x86_64 I'll emit `prefetcht0` directly.

Some edge cases need care. `DropToken` frees a value only when a scanner with tables is present. A parse that fails before any evaluation still leaves every token for `Clear`. An evaluation that stops part-way, for example on an unknown control class, leaves the later tokens held. `std::move` on the text now happens in the parser, so `<utility>` moves there. The header needs the new token methods and a read-only view of the count.

The test should parse a script that has separators, signed numbers, strings and an empty dialog. It should check that more than 40 tokens are held after the parse and none after `Evaluate`, with two entries in the table. A stopped evaluation should leave some tokens held and reach zero after `Clear`. A failed parse followed by `Clear` must also behave.